A password that starts short enough to sit inside its SecretText object and then grows, as a typed password does one character at a time, leaves part of itself behind. When the text moves out to a heap block, the start of the old inline buffer is overwritten by the pointer, but the tail of the short form stays there. The destructor wipes only the heap block. Those leftover characters should be gone from the object's own memory once it is destroyed, and a test should check this.

Today ~Secret calls SecureZeroMemory on data() for capacity() characters. For a text that always stayed short, that is the inline buffer, so it works. For a text that grew, data() is the heap block, which WipingAllocator already wipes when it is freed. The inline area is never touched. The pointer covers only the first part of the old short form, so the characters after it are still sitting in the object. I cannot wipe the whole object by hand before the base destructor runs, because that would destroy the pointer and the block would never be freed. Wiping only the bytes past the pointer would depend on one library's layout.

Instead, the destructor first calls clear() and then shrink_to_fit(). An empty string fits inside the object, so with the library this probably runs on, the text goes back inline and its block is released through the allocator, which wipes it. After that, data() and capacity() describe the inline buffer, and the existing SecureZeroMemory covers it all. For a text that never grew, the two calls change nothing, and the wipe is the same as before. shrink_to_fit is only a request, so the test has to be what confirms it actually goes back inside. The class comment should explain this.

In SecretsLeaveNoCopyOnTheStack I add a row that builds L"Zq9-9qZ" and appends L'!'. That pushes it past the short form. The mark is L"9qZ", characters that sit past where the pointer lands. After the destructor runs, the test scans every offset of slot for the mark and counts any match as a copy, next to the existing stack scan. I also extend the Deep comment to cover this case.